The dependency map's header still includes the old model-level installed-requirements header and names the old environment reader type, while those now belong to the environment layer: the installed-requirements records there and the reader now called `DistributionReader`. The model layer should build against them without pulling environment headers into everything that includes the dependency map. Callers of `from_installed` and `fetch_extras_for_installed_package` pass a `DistributionReader`. Behaviour must not change. While touching these files, wrapped declarations and calls should follow the wider line length the rest of the code now uses.

Today the header includes model/installed_requirements.h to get `InstalledRequirements`, and forward-declares `EnvironmentReader` for the reader overloads of `from_installed` and `fetch_extras_for_installed_package`. `from_installed` takes an optional `InstalledRequirements*` out-parameter and, per its comment, fills it with every distribution's version and the unmet requirements. The header only ever uses that type through a pointer, and the reader only by const reference. So neither needs a complete definition here.

The cause is the reorganisation: the installed-requirements records now sit in environment/installed_requirements.h and the reader is `DistributionReader`. Swapping the include for the environment header would compile, but it makes a model header depend on the environment layer and drags its contents into every translation unit that sees `DependencyMap`. Instead I forward-declare `DistributionReader` and `struct InstalledDistribution`, and declare `InstalledRequirements` as `std::vector<InstalledDistribution>`. A vector of an incomplete type is fine to name and to point at. The implementation file, which actually fills the vector, includes the real header. I add a short comment pointing at environment/installed_requirements.h so readers know where the definition lives.

The risk is the alias. Repeating a `using` alias is legal only if both name exactly the same type. So I still need to check that the environment header declares `InstalledDistribution` as a struct, not a class (to avoid mismatch warnings), in namespace `quorl`, and defines `InstalledRequirements` as that same vector. If it ever becomes a wrapper type, this declaration breaks loudly, which is acceptable. The default `nullptr` argument needs no complete type.

Other edits that go with this: the .cpp that defines `from_installed` and `fetch_extras_for_installed_package` has to switch its parameter type to `DistributionReader` and include the environment headers itself. Any caller that relied on this header transitively including the requirements definition will probably need its own include. The canonical-name include in the implementation moves from python/ to pep/. The rest of the edits are pure reformatting to the wider column limit: joining the wrapped signatures of `packages_by_depth`, `first_occurrence_by_depth`, `first_occurrence_by_depth_of`, and `for_each_by_depth` and its helpers, compacting one-line bodies like `roots`, `contains` and `text_less`, re-wrapping test expectations, and fixing the spacing of the `nodes_` comment. None of that alters semantics.

For tests, nothing behavioural moves, so the existing dependency map tests (the layer cuts, extras variants, duplicate keys) should pass unchanged. What should be pinned is that `from_installed` with a `DistributionReader` still fills the requirements vector with versions and unmet requirements in listing order. It is also worth having a translation unit include only this header and name `InstalledRequirements*`, so a missing forward declaration or a mismatched alias shows up at build time.